When no PhonePortPattern is configured, the modem's port should be the device node the system reports, not a path rebuilt from a built-in default pattern. A wrong pattern means a found modem opens the wrong path. A pattern set explicitly should still apply.

Right now ModemPorts reads PhonePortPatternSetting and, if it is empty, substitutes DefaultPortPattern(). PhonePortPatternSetting already applies the same fallback itself, so the check in ModemPorts never finds an empty pattern. Either way, DiscoveredPhonePort always gets a pattern and rebuilds the path from it. It never uses the node the serial port source actually found. I want "no pattern" to stay visible as an empty string, so the discovered port can take the system's path. The source would then report each port's node and its USB port chain alongside its name.

So PhonePortPatternSetting should return the raw value, and ModemPorts should pass it straight through. That file then no longer needs phone_ports.h. The MARLOW_MODEM_PORT override stays as it is. DiscoveredPhonePort still needs a look to make sure it treats an empty pattern as "use the reported path". A test should pin down that an empty pattern yields /dev/ttyACM3 with port 3 and USB port 1-2. It should also show that asking for a different USB port finds nothing.